The combo box answers messages sent straight to its window for adding, deleting, counting, selecting and scrolling items. It does not answer messages that read an item's text or its length, read or set the data tagged to an item, or find an item by exact text. Code written for the native control, and any caller that works through the window handle, needs those messages to behave as they do natively. Text of any length must come back whole. The exact search must ignore case and wrap round. An index that is out of range must give CB_ERR.

Today DeclareMessages sends a fixed set of CB_ messages to CBMessage: edit selection, limit text, add, delete, count, current selection, insert, reset, dropdown, item height, dropped state and top index. CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA and CB_FINDSTRINGEXACT are not in that set. So a caller holding only the HWND cannot reach the items or the objects paired with them. The fix is to add these five to the registration loop and handle them in CBMessage through Items(). That way the window answers from the same string list the program uses, with no second copy to keep in step.

The four index-based messages share one bounds check. If w is below 0 or at or past Count(), they return CB_ERR. Otherwise: the length message returns the item's size, GETLBTEXT copies the string with its terminator into lParam using memcpy (this needs <cstring>) and returns the length, GETITEMDATA returns GetObject, and SETITEMDATA calls PutObject and returns 1. The caller must size the buffer from GETLBTEXTLEN, as with the native control. The find starts at the item after wParam and walks round to wParam itself, comparing with SameText. A wParam that is out of range, including -1, starts the search from item 0. It returns CB_ERR when nothing matches or when text is null.

The test should put a 6000-character item into the list and read it back in full, so no fixed buffer cuts it short. It should check that data set through the window shows up in Items()->GetObject. For the find, it should cover: starting from -1, starting at the match itself so the search wraps round to it, case differences, and a prefix that must not match ("Pac" against "Pack"). Each of the four index messages should give CB_ERR at index 64 and at -1.